The load generator's reader modes have a measurement problem. A reader that sleeps in epoll between bursts adds its own wake-up latency to every delivery it times, so what gets reported is partly the client's scheduling and not the server's delivery. The read loop also makes a wasted extra receive syscall on every event, and that cost lands on the readers for both servers. I want an opt-in way to have readers stay awake briefly after traffic, set in microseconds on the command line and listed in the usage text. I also want the read loop to stop paying for reads that only report an empty socket.

In RunReaders each thread loops on epoll_wait with a fixed 100 ms timeout. For every ready link it calls ReadSome repeatedly until that returns 0 or -1, or until the input buffer passes 1 MiB. After a burst the thread goes back into epoll_wait and the kernel parks it, so the next message pays a full wake-up before the reader stamps its arrival time. The timestamps then include that client-side wake-up, which blurs the comparison between servers. The read loop is wasteful too. On a plain socket, a recv that returns fewer bytes than the 65536-byte chunk has almost certainly drained the socket, so the next recv can only return "would block". That costs one extra syscall per event for nothing.

For the wake-up cost, I'll add a polling window. LoadOptions gets a pollNs field that defaults to 0, so behaviour doesn't change unless someone asks. The loop tracks lastEvent, the time of the last iteration where epoll_wait returned events. While now - lastEvent is under pollNs, epoll_wait gets a zero timeout; otherwise it falls back to 100 ms. This keeps the spinning close to traffic and avoids burning a core through idle periods. I considered busy-polling all the time or shortening the fixed timeout, but both cost CPU everywhere or still sleep. The option is --poll-us. It is parsed with atoll, clamped to the range 0 to 1,000,000 microseconds, and converted to nanoseconds, so a negative or absurd value can't produce a nonsense window. The usage string needs the new flag too.

For the extra read, the loop keeps going only when the last read was a full chunk. To test that against the buffer size I'll give Link a named constant kChunk and use it for the local array, so the two can't drift apart. TLS is the exception. SSL_read returns at most one record's worth at a time, so a short read doesn't mean the socket is empty. Stopping early there could also leave bytes buffered inside OpenSSL that epoll will never report. So I'll add IsTLS() and keep draining whenever the link is TLS. The existing HasPendingTLS check is still there for the pending-data case. The 1 MiB cap and the got < 0 failure handling stay as they are.

There are edge cases to keep in mind. A plain read that returns exactly kChunk bytes while the socket is then empty costs one extra recv, which is acceptable. The level-triggered or edge-triggered registration matters here. If epoll is edge-triggered, stopping on a short read relies on the short read really meaning "drained". I should double-check how the links are added to ep. lastEvent starting at 0 means the first iteration doesn't poll, which is fine.

To check it, with --poll-us unset the reader should behave exactly as before apart from fewer syscalls; strace counts of recv per event should drop on plain links. With --poll-us set, the measured latency on a light-rate run should tighten, and CPU should return to idle once traffic stops for longer than the window. TLS runs should deliver the same message counts as before.